When a part sits far from the origin, its contoured vertices keep away from cell faces by a margin that depends on the grid's largest coordinate. A part at the origin and the same part moved a few thousand millimetres away therefore come out differently, by more than a few float steps. This margin should instead track the float precision where each cell actually lies, separately for each axis. Then moving a part only shifts its vertices by a few float steps of their new position, and a vertex written as a float still never lands on a face its piece touches.

Today `PlaceVertices` computes one `margin` up front with `ContourVertexMargin(field)`. That function takes the largest absolute float coordinate over every axis's first and last grid points and passes it to `CellVertexMargin(largest, cell)`. It then threads that single double through `PlacePieceVertex` into `SetCellVertexBoxes`, which clamps every touched face on every axis by the same amount. The spacing is a rough 1e-6 times the largest coordinate. So a grid spanning out to 10000 gets a much fatter clamp everywhere, even in cells near zero, and even on an axis that never gets far from the origin. That is the cause of the shift-dependence. The clamp is meant to keep a vertex off a face after rounding to float, and that depends on the float step at the face itself, not on the grid extent.

I want the margin to be per cell and per axis. `ContourVertexMargins(field, at)` gives a three-element array. For each axis k it finds the cell's low face, Origin plus at[k] times cell, and the high face one cell above. It asks `CellVertexMargin(low, high, cell)`, which uses the larger float step of the two faces. Computing this inside `PlacePieceVertex` from `at` removes the precomputed margin and the extra parameter, and `SetCellVertexBoxes` takes the array. A cheaper alternative would be to keep the global scalar but take only the step at the largest coordinate. That still penalises near cells and still treats every axis alike, so it does not fix the problem.

Edge cases live in the margin helper. A tiny or zero coordinate, subnormal or NaN, falls back to the smallest denormal step. A coordinate beyond float max uses the top step. A NaN margin, from a NaN cell, gets the widest 0.0625. A zero cell yields infinity, which the clamp caps at 0.0625. The existing bounds of 1/1024 to 0.0625 stay. The header comment and declaration need updating. The clamp-box test has to read the margin per cell with `cells.Coordinates(i)` instead of one value.

Tests should pin down that the step values are exact at representative coordinates and that margins come out right at 0, ±50, 1100, 1e5 and degenerate cells. A point the margin inside a face, rounded to float, must differ from the face. At the contour level, the same wedge shifted by ±1000 and 10000 should give vertices within eight float steps of the shift of the unshifted result.